The invitation's window title and its error dialog title are both fixed to "ZURA 5 Party Invitation", whatever party is described in content/party.toml. An organiser who renames the party still gets the old name in the title bar and in error boxes. Both titles should follow the party name in the content file, so one edit and `make assets` updates everything.

Right now consoleOpenWindow hands SDL_CreateWindow the literal "ZURA 5 Party Invitation". consoleReport passes the same literal to SDL_ShowSimpleMessageBox. So the name lives in the console code and not in the content file. The generator already writes party_dates.h from the content for the clock, so a compiled-in header is the pattern to follow. I'll have assetgen write a party_name.h beside it, holding the name and the full title, and include it here as "resources/party_name.h". Reading party.toml at run time would mean parsing in the player and handling a missing file before a window exists. A generated constant avoids both.

Both calls must take the same constant so they can't drift apart. The name gets written into a C++ string literal, so quotes and backslashes have to be escaped. The header has to be listed among the generated files so it isn't left stale. The existing test that compares each generated file with the committed resources/ should then cover it too, and the new header must be committed to keep that test passing. A small test could also check that a name containing a quote gives a valid literal.